The command-line tool sets the camera's USB descriptor strings (serial number, product, manufacturer, string 3, interface). To do that it writes directly into the individual pointer and length fields of the SDK's change request for each string. It also keeps its own hard-coded limit of 31 characters per string. If the SDK's struct layout or slot capacity ever changes, the tool silently drifts out of step. The tool should name each string by the SDK's own identifier and fill the request the way the SDK intends. It should take the per-string limit from the SDK, not repeat the number.

Today each entry in kStringItems carries two member pointers into ChangeParamInfo, one for the text and one for the length. SetStrings assigns through those directly. Separately, kMaxStringChars is the literal 31, and the command-line check uses it to reject strings that are too long. So the tool encodes two facts that belong to the SDK: which field pairs go with which descriptor, and how many characters a slot holds. The SDK header now offers an enumeration of the string items (DPS_Product through DPS_Interface) and a DORVAKCAM_PARAM_STRING_MAX of 31. It also offers DorvakCam_SetChangeString, which fills the right pair for an item.

I'll replace the two member pointers in StringItem with a single DORVAKCAM_PARAM_STRING item. The table will list DPS_SerialNumber, DPS_Product, and so on next to each option. In SetStrings the loop will call DorvakCam_SetChangeString with the text pointer and length. kMaxStringChars becomes DORVAKCAM_PARAM_STRING_MAX, so the command-line validation and the SDK's own bound can't disagree. I could keep the member pointers and only swap the constant. That would still tie the tool to the struct's field names, which is the coupling I want gone.

The SDK's setter refuses a length above the maximum, returning 0 and leaving the request untouched. Here I deliberately don't check the return value. The strings were already validated on the command line against the same constant, and I'll say so in a short comment at the call site. The text storage is still the texts vector, and the pointers handed over come from texts.back(). That vector still needs a look to confirm it can't reallocate mid-loop (probably reserved earlier). Otherwise an earlier entry's pointer would dangle, and that risk is unchanged by this edit. The comment above the validator still mentions "at most 31"; the value is the same, so it stays accurate.

Tests should pin that each item fills only its own text and length fields. They should check that a length of exactly the maximum is accepted and one more is rejected, leaving the struct unchanged. Out-of-range items and a null request should be rejected too. On the tool side, a test should confirm that --serial and --interface each still land in the right ChangeParamInfo fields.